The reference-list form's lists are built on a tree widget that allocates a view object for every row. Loading many thousand rows is slow and memory-heavy, and each refresh allocates everything again. The lists should load and refresh large tables cheaply while behaving the same to the user.

The shared list view is moving away from QTreeWidget. It will keep its rows itself and show them through its own model, so rows stop being QTreeWidgetItem objects. This header still forward-declares QTreeWidgetItem, and selectSingleRow and rowKey take that type. Those declarations have to switch to ui::ListRow, and the forward declaration moves into the ui namespace next to ComboBox and ListView. In the form's source, the current-item and row locals change type to match. indexOfTopLevelItem, which also needed a const_cast, gives way to the list's own indexOfRow.

The form's behaviour should not change. Status text still shows position and total. Reselection after a save still restores the position or the selected rows. After the editor stores a row, the new row is still found by key, and deletion still walks the selected rows. A test should fill the list, then select, save and reselect, and check the status position. Other callers of rowKey or currentItem may still expect tree items and need a look.